When a file's audio payload has to be hashed over specific byte ranges, the scan does not compute the whole-file hash. A file that later lands in a group needs that hash, so it gets read a second time. Each file should be read only once.

At present, hash() asks Hasher::hashFile for the whole-file digest only in two cases. One is when the caller wants TrackInfo::HasFullHash. The other is when the audio is the whole file, meaning payload.ranges is empty. When the payload has ranges and HasFullHash is not wanted, only those ranges are hashed. The payload is nearly the entire file, so hashing it means reading almost everything anyway. Any such file that ends up in a group then needs the whole-file hash and gets read again from disk. I could try to predict which files will be grouped. It is simpler to get the whole-file digest whenever wantAudio is set, because a single pass is almost free at that point.

The fix is to make wantWhole depend on wantAudio rather than audioIsWhole. The audioIsWhole flag still decides whether ranges are passed at all. Another file changes at the same time: the benchmark's bytesRead now sums rchar over /proc/self/task, so fpcalc children are not counted. Its tune lengths are also spread out more. A test should check that the bytes a first scan reads stay near the library's size, with no second read of grouped files.